During a long search such as a big Replace All, the status bar is going to show a Stop button next to the progress. The status bar, however, only keeps its panes clear of the size grip, so the panes would be painted under any other widget placed on the bar. Separately, the double-click handler should take the status model's typed command, which can now be absent, instead of a raw number where 0 means "none".

Right now StatusBarWidget::Layout computes the right edge of the panes from the widget's width. It then pulls that edge left only to the QSizeGrip found by findChild, and only when the grip is visible. Once a Stop button is added to the bar during a long search, the panes would extend underneath it. I would rather not special-case the button as well. I can treat every visible direct child as an obstacle: findChildren with Qt::FindDirectChildrenOnly, taking the minimum of each one's geometry().left() minus 1. This covers the grip, which is absent while maximized, the Stop button, and anything added to the bar later. It also lets me drop the QSizeGrip include. Restricting the search to direct children keeps nested internals from counting, and checking isVisible() keeps hidden widgets from reserving space. The button appearing or going away presumably has to trigger a relayout. I should check where that is triggered, because the test also expects the button to be gone once the search stops.

The status model's OnDoubleClick now returns std::optional<CommandId>, and runCommand takes a CommandId. mouseDoubleClickEvent therefore tests the optional and passes *command along. It still beeps when no runner is set or the runner refuses. The model itself beeps for panes that have no command and returns nullopt for them, so there is no double beep. A test should show the panes stopping short of the Stop button while a long Replace All runs.